Two problems come up when importing stored meter pages. First, a time column is recognised only from its heading or from the first data cell. When that first cell does not read as a date, for example a record's time 0 written in another zone, the whole column is treated as plain numbers even though every other row holds a date. The time axis then starts at zero instead of the first real time.

Second, a KQ285 file that mixes several weightings plots and summarises every row together. The user needs to pick one weighting for the graph and statistics, while the table keeps showing every row.

Today `get_config_data` decides `has_date` from the heading `a2` or from whether `a3`, the first data cell, parses through `m_times`. The start time is that cell's parsed value or 0. So one bad first cell does two things: it drops the time column on pages headed "num", and it leaves the axis starting from nothing. I want to scan the first column from row 3 down. Any cell that has a date's shape marks the column as dated, whether or not it parses. `start_time` becomes the first row that both parses and is not a "no time" value. A date-headed column still counts as dated even when no cell reads. If nothing parses, `start_time` stays 0. `a3` is then no longer needed, so I mark it unused rather than reshuffle the code that reads it. I rely on `date_shape` and `no_time` being loose and strict in the right places. That needs a look, because a numeric column must not look date-shaped.

For KQ285 I add a radio per weighting in `ui_init`, taking the list of modes from the file, probably through the helper that other models' mode radios already use. A file with fewer than two weightings keeps the empty group. The first radio is checked, so the first row's weighting is what loads. Clicking a radio clears and reloads the data. The group box has limited room, and a file with more distinct texts than a meter has weightings is not a real meter file, so I stop at 9 radios. The radios go into a new `m_mode_radios` member in the header. Afterwards `move_spacer_down` runs again so the spacer stays last.

Tests should check three things. The statistics boxes and the graph hold only the chosen mode while the table keeps every row. Switching radios changes the boxes. The axis start comes from the first readable time even when an earlier row's date does not read. Elsewhere, a reading cell carrying a date number format in a non-time column must stay a number, and the import tests should cover that too.